Chained attribute reads such as `obj.a.b` are spelled out by hand all over the native module: two `attr` calls with a null check between them. This is noisy and easy to get wrong. These reads should take one step each and keep the Python's order and failure behaviour.

In this file, `equals_core_value` reads `core_types.<member_name>.value` through an intermediate `member` Ref. `call_on_side` reads `items.<side>` twice, once to reach `.type` and once to reach `.items`. Each hop has its own early return. The repeated read in `call_on_side` is on purpose: it mirrors the Python, and the comment there says so. Whatever replaces it must not cache `items.<side>` between the two reads. I'm adding a small `attr_path` next to `attr` in the calls header. It takes a braced list of names, does one getattr per name in order, and stops at the first failure, leaving that exception set. Because it keeps nothing between calls, `call_on_side` still does two full lookups. The same pattern shows up in the migration, schema, config and ledger helpers, so I'm changing those at the same time.

A test should use recording fakes. It should check that `call_on_side` reads `side` twice. It should also check that when the first hop fails, the second getattr is never made, and that the first hop's exception is the one that surfaces.